The Windows and Linux stream-output code each compute, inline and in the same way, how many of the picture's first bytes to keep as they pass through. The two copies can drift apart. That header capture should be written once and shared, so both platforms record exactly the same first bytes.

Right now the ReadFile loop in StreamOutput::Finish works out `header` for itself. It takes `got`, caps it at kPictureHeaderSize minus what first_bytes already holds, and appends that many bytes from the buffer into delivered.first_bytes. The Linux thread has the same two lines with `count`. The file includes picture_check.h only for kPictureHeaderSize. I'm moving the arithmetic onto the Delivered struct as a NoteHeader(pointer, count) member. Delivered already owns first_bytes, and both loops fill it the same way. The Windows call site then passes buffer.data() and got, and the include goes away because stream_output.h now pulls in picture_check.h.

The inner std::min keeps the subtraction from going below zero once first_bytes is full. After that point the call appends nothing. A test should pin down three things. The header fills correctly across several short reads. It stops at exactly kPictureHeaderSize. It is still collected when delivered.error is set, because the call comes before the `continue`.